The table-driven tests for the calendar, day-number, cycle-value, critical-cycle and decimal-parsing code are wordier than they need to be. Many rows carry a descriptive name string that mostly repeats what the row's numbers already say, and explanatory comments are scattered between rows. That makes the tables long and hard to scan. Also, one loop over extreme months reports a failure without saying which month failed. The wanted outcome is compact tables that test exactly the same values, where each failure names its row by its own inputs, and where the reasoning behind the tricky rows stays in the file.

Right now several tests declare a local struct whose first field is a `const char* name`: the DayNumber wrap test, CycleValuesAt's worked examples, and the ranges in CriticalCycles. Each row is spelled out on its own line with a label such as "largest year, 31 December" or "around birth". The label is then passed to the failure output with `<< row.name` or `SCOPED_TRACE(range.name)`. Reasons for particular rows appear as comments placed between them. The weekday and DecimalToInt tables have no names, but they are also split over more lines than they need.

The labels add little. Nearly every one restates the inputs in words, like "smallest everything" for INT32_MIN in all three fields. The few labels that carry real reasoning cover the rounded pi on day 30013, the -99 emotional minimum and day -1 rounding toward zero; truncating after adding the quarter of year -1 and where the count passes INT32_MAX in 5879610 are in comments between the rows. That reasoning belongs in a comment, not in a string that only shows up when a test fails. So I'll drop the name field and pack the rows densely. I'll gather the explanations into one block comment above each table, with the arithmetic intact: 2147483456 + 364 - 2^32, 100 * sine = -13.62 giving -13, and 9.997 against 10.006.

A row still has to be identifiable when it fails, and I'll use the inputs themselves for that. For DayNumber I stream year and month. I checked that those pairs are unique across the eleven rows: the two 5879611 rows differ in month, 1 and 3, and the two year-0 rows differ in month, 0 and 1. For CycleValuesAt the age alone is unique. For the critical-cycle ranges the `from` value is unique (-200, 0, INT32_MAX - 200, INT32_MIN), so `SCOPED_TRACE(range.from)` is enough. For the same reason I'll add `<< month` to the MonthLengths expectation inside the INT32_MIN/INT32_MAX loop. Today a failure there doesn't say which extreme broke.

I'll keep the values exactly as they are. That means every expected day number, every weekday (including {INT32_MIN, 1}, {INT32_MIN + 1, 2}, {INT32_MAX, 0}), every four-cycle tuple and every DecimalToInt pair stays the same. Only the layout and the failure messages change. In the weekday test the comment about 1 - N wrapping to -INT32_MAX moves above the table. In DecimalToInt the two boundary rows are joined onto the line before them. The "one past each end saturates" trailing comment stays on its own line because it describes exactly the two rows on that line.

I considered keeping the names and just compacting the rows. But the names are what make the rows long, and a row that identifies itself by its inputs can't drift out of step with a label. I also considered keeping comments next to each row. Long trailing comments would force the same one-row-per-line layout I'm trying to avoid. The other test files in the project are being made more compact in the same way, for example PainterDC's pattern rows and the CLI fixture. This keeps the style consistent.

Nothing outside this file needs to change for this. The tests should pin down the same behaviour they already do. Because the set of rows and their expected values stay the same, coverage is unchanged. The one thing to check after the rewrite is that no row was lost or altered while reflowing: eleven DayNumber rows, eight CycleValuesAt rows, four ranges and seven weekday rows. Then a deliberately broken expectation should still produce a message that points to a single row.